Both delivery windows show the upload progress label ("100% restante") and the progress bar all the time, even when nothing is being sent, which suggests an upload is pending. The progress should appear only while an upload is running, without the panel jumping around. The fields the program fills (URL, upload file, request, response) are editable and look like inputs, so users may think they are meant to type in them.

Right now the PainelUpload constructor creates lblSendSpeed with the text "100% restante" and ProgressBar1, and nothing ever hides them. The class comment says the progress is always shown. Hiding the widgets directly from each window would scatter the logic. So I'm giving the panel two public calls. iniciaProgresso resets the text and value and shows both widgets. limpaProgresso resets them and hides them. The constructor calls limpaProgresso after laying out the panel so the panel starts with the progress hidden. To stop the layout shifting when the widgets hide, I set retainSizeWhenHidden on both size policies. The windows will probably need to call these at upload start and end; I still need to check where JanelaEntrega drives the upload.

For txtUrl, txtUploadFile, txtRequest and txtResponse, I'm making them read-only and giving them the window colour as their base colour. QLineEdit has setReadOnly, and I think the plain text boxes do too. The initial text should live in one constant so start and reset can't drift apart. A test should check three things: the progress is hidden on a new panel, it is visible with text and value at their initial state after start, and it is hidden again after clearing. It should also check that the four fields are read-only.